In the Direct3D renderer, a mirror or portal view cuts models in the wrong place. The view's clip plane is correct for world geometry, but an entity standing away from the origin is cut where the plane would fall if the entity stood at the world's origin. Lightmap pages also wrap, so bilinear filtering at a block on a page's edge pulls in light from the opposite edge. Both make Direct3D frames differ from the OpenGL back-end. I want entities clipped by the real plane and lightmap pages sampled without wrap-around, so the two renderers agree in mirror scenes.

Today `mfBeginScenePass` sets user clip plane 0 once, when `VIEW_CLIP` is on. It takes the view's `mClipPlane` and negates only the fourth component, then switches plane 0 on. Its comment says Direct3D takes clip planes in world space. That is only half true. The device reads the plane in the space the view matrix maps from. `LoadModelView` loads `gModelView` as the view matrix, and for an entity's draws that matrix already includes the entity's placement. So while an entity is drawn, the world-space plane is read in the entity's own space, and the cut lands as if the entity sat at the origin.

I will keep the view matrix as it is rather than split each placement out into a world matrix. That split would touch every draw path. The simpler fix is to re-express the plane whenever the view matrix is loaded. The entity's `mAxes` rows and `mOrigin` give the transform directly, so no matrix inversion is needed. Each normal component in entity space is the dot product of the plane normal with the matching axis row. The offset is the dot product of the normal with the origin, minus the plane's distance. With no entity, the plane stays {n, -d} as before. I will put this in one helper on the renderer that takes an optional `CCObject`. The scene pass calls it with null, and `LoadModelView` calls it with `gpCurObject` after setting the view transform, but only when `VIEW_CLIP` is set. The helper returns early when there is no device, and `LoadModelView` does too.

For lightmaps, `mfBindTexture` has no notion of addressing today. Only `mfState` sets `ADDRESSU` and `ADDRESSV`, from the 0x2000 bit of the state word, and only on `mCurStage`. I will add a per-stage flag recording whether the stage currently shows an `FT_LIGHTMAP` page, and touch addressing only when that flag changes. Clamp applies if the texture is a page, or if this is the current stage and the state word already asks for clamp. `mfState` must then honour the flag as well, so turning the clamp bit off does not re-wrap a stage that is showing a page. Both places will share a small helper that writes U and V together.

There are a few edge cases. Binding the same kind of texture twice must not re-send addressing, because of the change check. The first plain texture after a page must restore wrap, or keep clamp when the state word wants it. `mfState` indexes the stage flags with `mCurStage & 7`.

The first test should pin the entity-space plane numerically. Take the plane z = 64 and an entity at height 100, turned a quarter-turn about x so that its y lies along the world's z. In entity space the plane comes out as (0, 1, 0, 36). A null object should give the world form (0, 0, 1, -64). The second test should bind, on stage 1, a page, the page again, a plain texture, that texture again, and the page again, counting the address calls for states 13 and 14. The expected pattern is clamp twice, nothing, wrap twice, nothing, clamp twice. Stage 1 needs to be the current stage for this, and the state word's clamp bit should probably be off in the fixture.

With both fixes in place, the cross-renderer comparison probably no longer needs the mirror-specific masking or its looser outlier allowance. I plan to drop them, which also simplifies `FramesAgree` and `Compare`.